In the card keys list, the filters can change while a list is loading or more pages are being fetched. Later pages, the disk copy, and the VPN refresh then use those current filters rather than the ones the shown rows were loaded with. This mixes results and can write a filtered list under the unfiltered cache key. Every request and cache write should use the filters of the rows it belongs to.

Right now `fetch` calls `CardKeyAPI::list` with the live `m_search`, `m_status` and `m_vpn`. It also chooses the cache key through `cacheKey()`, which reads those same members. `refreshVPN` reads them too. So if the user types or picks a filter between the first page and a later one, the next page is asked with different filters. A first-page answer can be saved as the unfiltered copy even though the filters changed after it was asked. I want the loader to remember the filters when `beginFirst` or `showCopy` runs, so `fetch` can read the asked ones and `refreshVPN` can read the ones behind the rows that are showing.

For that I need a `Query` struct. I also need a static `cacheKeyFor(Query)`, so the key follows the asked filters, and `cacheKey()` stays a thin wrapper over it. This reuses the loader's `askedParams`/`rowsParams`, which the items, orders and linked-items models use in the same way. Edge cases: while no rows are showing, the shown query falls back to the one asked last. Text typed but not submitted must never leak in. Tests should change the filters mid-load and check what each page request asks for and which copy is written.